The screenshot mode can only capture the main window, so there is no way to check how the help and about dialogs look without a display or a manual session. The screenshot run should also be able to render the help or the about dialog and write it as a PNG. A bad window name should be rejected with a clear message.

Today ParseLaunchOptions knows only --screenshot, --help and file arguments. In InitInstance the screenshot path always shows the main dialog, grabs it and saves the PNG. I want a --window option that takes exactly main, help or about. Anything else, or a missing value, fails parsing with an error naming the three choices. LaunchOptions gets a window string that defaults to "main", so existing invocations behave as before. The usage text in main should document it next to --screenshot.

For the capture, I still create the main dialog and select the files first, since that code path stays as it is. Then, if help or about is asked for, I build a CHelpDlg or CAboutDlg in a unique_ptr and bind a marvek::ui::Dialog reference to either that or dlg. I call Create and show on whichever dialog was chosen, process events, and grab it. That avoids duplicating the save and return-code logic for each dialog. One thing to check: Create is now also called on dlg a second time when main is chosen, so I need to confirm that Dialog::Create is harmless to repeat, or guard it. Tests should pin the parser: --window help and --window about are accepted, a missing or unknown value is rejected, and the default is main. They should also check that a screenshot of each window is written.